In the accurate mode of the time-regression statistics, a series does not always get the same result bits. Full-length series that run together in a block can be re-summed because of what a neighbouring series in the same block does, and a series that runs alone goes through a different accumulator altogether. The same input can therefore give slightly different output depending on its neighbours, its position among them, or whether it was grouped at all. Every series should get identical bits however it is grouped, alone or in any position, on any lane width.

Today time_reg_anchored sends blocks of full-length series through time_reg_block_anchored, which walks a number of tiles in lockstep. Series that do not fit a block go through time_reg_positional_anchored, which drives the AnchoredTimeRegression accumulator: its own ring, its own Held infinity handling, its own NaN counting. These are two separate numerical paths. Even where both are accurate, their rounding differs, so the same series gives different bits depending on whether it ran alone or in a block.

Within the block path there is a second source of dependence. The re-sum bookkeeping is kept per tile: resummed is one position and dirty is one bool. The check for a re-sum is whole-tile. The tile re-sums if it is turned and due, or if any lane came, grew calmer or is behind. When that happens, every lane takes the fresh sums, settled, a zeroed reach and the new position. So one lane's jump re-anchors the sums of its neighbours, and a lane's bits depend on which other series share its tile.

My plan is to make every decision per lane. resummed and dirty become lane masks/integers of the mask's element type, and since, turned, calmer and due are computed per lane. The loop still skips when no lane is due. When some lane is, the fresh sums are computed for the whole tile as before but blended in only where due, and settled, reach and resummed are blended the same way. dirty keeps its old value for lanes not due and becomes came for lanes that re-summed. Once no decision crosses lanes, a block of one lane is the same computation as any lane of a wider block. The single-series path can then call time_reg_block_anchored with Bytes equal to sizeof(T) and one tile, and time_reg_positional_anchored goes away. I could instead make the scalar accumulator mimic the block, but keeping two paths in exact agreement is fragile. Running the same code with a width of one gives identical bits by construction. To allow one tile, lockstep_walk needs a tiles template parameter, defaulting to lockstep_tiles, and time_reg_block_anchored takes the same parameter and passes it on. The companion block for the running-sum statistics and the Anchored look() are being moved to per-lane decisions too, so the pattern is consistent.

Positions now live in lane integers, so the bounds need care. p can exceed what the element type counts. I clamp the window length to max/16 and compute resum_every as 8 times the larger of that clamped p and time_reg_anchor_every, which stays within half the type's range. A window that long is probably longer than any series a block runs, but the cast of i into the lane type and the subtraction since = i − resummed deserve a look for very long series with narrow lanes. Whether narrow element types are actually in use here also needs checking.

Other things to check: a series run as one lane with rg.s > 0 and the warm-up start from warmup_start. Also the comment on time_reg_anchored, which should now say that other series run as a block of one lane. The single-lane walk with W = 1 transposes trivially, but its tail handling around time_reg_anchor_every stops and p should still be exercised.

A test should pin down bit equality. A series computed alone should match the same series placed in every lane position of a block, across the available lane widths. The neighbours should carry large jumps, NaN runs and infinities so that they trigger came, calmer and behind in their own lanes. The test should also cover p near and above the clamp, p larger than the series, and a range that starts mid-series.